When the station starts, it accepts a database file whose tables can be listed, even when pages deeper in the file are damaged. The damage then shows up later, during work. Startup should find that damage, refuse the file with a critical message that says it is damaged and that the last backup copy can be restored. A file locked by another program must not be called damaged, or a site manager might replace a good database. That case should say the file is in use by another program. Leftover temporary files from interrupted writes should be cleaned up at start. No busy cursor should remain over any refusal box.

Today the startup check opens the file and lists the tables from sqlite_schema. If that query fails, the box says the file "cannot be read as the station's database". If it works, the tables are compared against the expected set. Damage on a page in the middle of the weight table passes this check, because the schema page is fine. The backup test already builds such a file: it inserts 3000 slips, then overwrites one page at the middle page boundary with 0x5a bytes. I want startup to run SQLite's quick check and refuse the file when it finds anything. The box should quote the findings after "is damaged: SQLite's check of it found: " and point to restoring the last backup copy.

The quick check needs a new row in the data-driven refusal test, and that row must assert two separate phrases. So the words column becomes a QStringList, and every existing row becomes a one-element list. The damaging code moves out of the backup test into a shared damageInTheMiddle helper next to TestStation. It opens its own named connection so it also works when the station's database is closed. The backup test then calls the same helper instead of carrying its own copy.

A quick check on a large file from a cold disk can take a while. If startup shows a busy cursor during it, that override must be gone before the critical box appears. Otherwise the user sees a wait cursor over a message that needs a click. Dialogs already has a whileShown hook, so the test records QApplication::overrideCursor() while the box is up and asserts it was null. This goes in the shared refusal test, so every refusal row of it is covered and not only the new one.

The second risk is confusing a lock with damage. The connection has a busy timeout. When another program holds an exclusive transaction, the schema query probably fails as busy, and today that falls into the "cannot be read… damaged" message. The new test opens a separate QSQLITE connection, runs "begin exclusive", and calls Main while the lock is held. It expects a critical box starting with "The database file '%1' is in use by another program". The box must not contain "damaged", the file must be unchanged, and no login may be shown. The test waits for the timeout before Main returns, which is acceptable.

Cleanup of leftovers has to be narrow. I only want the temporary names the station's own writes leave behind: a known output name plus a dot and exactly six letters or digits, in the station folder or its reports folder. The pattern in the test is a hidden .sap.xls, .at.xls or billing.doc, and in reports a hidden report temp and its own save temp. The kept list pins the edges: seven characters, a hyphen in the suffix, a missing leading dot, a stranger's name, a .bak, the wrong extension, the wrong folder, and folders with matching names. Everything else is left alone, and no dialog is shown after a clean start.

Order matters. A second instance ends with "Application is already running" and must not delete a half-written file that the running instance owns. So cleanup runs only after the single-instance check succeeds. I extend the existing second-instance test to plant a temp file and assert it survives.